When the program is killed during a restore or a backup, it leaves behind half-written copies. These are the restore's working database with its journal, WAL and shm files, and partial copies of backup files in the backup folder. Nothing removes them later, so they pile up and waste space. On startup, once the program holds the data folder, it should delete these leftovers.

The restore works on a copy named by RestoreCopy at the top of the data folder. SQLite can leave "-journal", "-wal" and "-shm" files beside that copy. Copies of the kvgdzc….bak backup files are written to a hidden ".name.part" file next to the target, and partialCopyPath is the single place that builds that name. When the process dies partway through, all of these stay on disk. I'll add removeLeftovers(dir). It deletes RestoreCopy and its three journal siblings, then uses name filters to delete every ".kvgdzc*.part" file in the backup subfolder, along with its journal variants. The filters have to include QDir::Hidden because the names start with a dot. QFile::remove on a file that doesn't exist is harmless, so a clean folder needs no special handling.

The important ordering is in the startup code. The cleanup must run only after the lock succeeds, because then no other instance can be in the middle of a restore. That is why the call goes right after the lock check and before TDM is created, next to the new Background::removeAbandonedOwnFolders call for temp-folder debris. A test should create each leftover kind, run the function, and check that all of them are gone while real .bak files survive.